The Edit command in the main window's menu does nothing useful yet: it only reports that it is not built. Users need to pick an existing reminder by name from the data file and open it for editing, instead of re-entering it. If the file has no entries they should be told so, and the main window should stay as it is.

Today the window registry (the header that declares WindowRegistry) owns lazily created windows: FrmMain, FrmOpen, FrmAbout, FrmEnter, the calendar and help. Each has an accessor that loads it on demand and a has… check. Meanwhile mnuChange sits in FrmMain's list of "later" actions wired to notBuiltYet. The edit flow needs two new windows. One is a picker that lists names in file order. The other is an edit window that a double-click on a row opens. Both need the same single-instance, load-on-demand ownership as the others, so the right home is the registry rather than ad hoc members in FrmMain. I forward-declare FrmChange1 and FrmChange2 and give each an accessor, a has… query and a unique_ptr member. The has… queries matter because ReadFontsFile will create the picker early, hidden. The matching .cpp definitions follow the existing loaded(...) pattern.

There is more to wire up. FrmMain::mnuChange_Click runs the read protocol to fill the picker and reports the outcome. Only on success does it hide the main window and show the picker, and mnuChange comes off the notBuiltYet list. hideAll probably needs a look so it covers the two new windows. Tests should pin down several cases. An empty file gives the "There are no entries on file!" message, leaves only FrmMain visible and leaves the data file writable. The picker lists whole names in file order. Cancel leads back to the main window, and a real double-click on a row opens the edit window.